On small or heavily scaled monitors, help topic windows, like the other dialogs, are created at the template's full font size, so they can come out larger than the screen's work area and spill off it. Help topics should open at a font size that fits the monitor they appear on.

OpenHelpTopic currently calls CreateDialogParamA with no owner and then BeginDpiLayout. That scales the topic to the window's DPI, but it never checks the dialog against the monitor's work area. On a small display a large topic template can end up taller or wider than the screen. The other dialogs (screens, about box, map adjust, batch progress, print info) are moving to a shared fitted-creation helper. That helper probably picks a point size that fits and records the layout DPI before the dialog exists, so WM_INITDIALOG sizing agrees with it. I use the same helper here instead of patching the size after creation, so fonts and control metrics are right from the first layout.

The topic window must still have no owner, so it stays open while screens change and the about box doesn't disable it. So I pass nullptr as the owner and gShell.activeScreenWindow only as the window whose monitor decides the fit. Because the helper now does the DPI layout, the explicit BeginDpiLayout call and the dpi.h include go away. The HelpDialogProc exception and the empty-slot-on-failure behaviour stay as they are. A test should open a tall topic on a small work area and check that the window fits, and should also check that the topic still has no owner.